A due reminder held back by the notification centre currently reads only as "held" or "not held", and the reminders panel shows it as a scheduling failure. That offers a retry button that cannot help. The panel should say why the reminder waits: no notification service is on the bus, or a service owns the name but does not answer. It should go back to normal once the reminder is shown.

Right now DeliveryFailureHandler takes a single bool. It is true once a due request could not be shown for want of a service, and false once nothing is held. The reminders layer treats true as a failed plan, so the panel says reminders could not be prepared. That is wrong for the user. The real cause is the service, and there are two distinct cases. In one, nothing owns the name and nothing can be started, so held requests go out when a service takes the name. In the other, an owner exists but ignores Notify, so they go out when a service answers again. A bool cannot carry that, so I'm replacing it with a small enum: none, noService, notAnswering. I'm keeping the handler's contract that it fires on a later turn and only when the answer changes. A second flag beside the bool would allow contradictory states.

The live centre needs a Notify timeout to detect an owner that is not answering. It should also put held reminders to the service again after the user asks and the service answers. The test fake's report call has to carry the hold reason.

The reminders layer should map noService to a denied permission with an idle question, and notAnswering to denied with an unanswered question. Either hold should override the permission read meanwhile, and it must never be treated as a failed plan. Tests should pin these points:
- a real plan failure stays separate and still shows after the hold clears;
- each change in hold reason tells the model to plan again;
- the panel shows the permission status at once, with no problem text and nothing pending;
- once the hold is back to none, the panel returns to scheduled with requests pending.